The deadlock test for preparation racing a parameter flush on two threads is too weak to catch a lock-ordering regression. It toggles the quality parameter a fixed 40 times, and that does not reliably reach the refresh lock. It also lets the flushing thread stop early while preparation is still running. The test should keep both paths overlapping for the whole run, so a real deadlock shows up.

Today the test, PreparationAndFlushOnTwoThreadsDoNotDeadlock, flips EqParam::qualityParam between eco and precise 40 times on one thread. Meanwhile it calls prepareToPlay 40 times on another. There are two weaknesses. First, a quality change probably only takes the refresh lock inside the flush when the value actually changes, so it may not always contend with preparation. I want a parameter whose flush takes that lock whatever its value. Fixed latency does that, so I switch to EqParam::fixedLatencyParam and toggle it between on and off. I add a comment saying why that parameter was chosen. Second, the fixed iteration counts let the flusher finish while preparation is still going, which wastes the overlap.

So the flusher loops on an atomic preparing flag rather than a count. The preparing thread runs prepareToPlay 60 times, then clears the flag before joining. The flag must be std::atomic<bool>, because it is read across threads. It must be cleared before join, or the join never returns. The 60-second wait_for and its "deadlock" message stay as they are. That timeout pins down the real requirement: the whole run must finish within 60 seconds.